While an editor window's input handler is still running, it can be left standing on freed state. This happens when the handler runs a nested loop, such as a message box, a menu or a wait on the instrument, and an idle tick or other event inside that loop tears down that window's pages, layers or dialogs. Ordinary mouse presses and platform events should protect the window for as long as their handler runs, not only explicitly marked calls.

Today BackgroundLayer keeps its own map of nested loops per window. NestedLoopScope counts into it, and GetNestedLoopDepth reads it so the idle tick holds off running commands and closing modal windows. Only call sites that explicitly raise a NestedLoopScope are counted. A plain mouse press or platform event whose handler ends up running a loop, for instance through a box opened from a click or a tracking loop, is invisible to that count. So the idle tick can tear down what the handler stands on. The count also lives in an editor layer, where the window code (CHfcWindow::OnPlatformEvent, CHfcVstEditor::mouse) cannot reach it.

I move the counter into the modal core as CHfcHandlerScope with HfcHandlersRunning. I keep NestedLoopScope as an alias so existing callers stay unchanged, and GetNestedLoopDepth simply reads the shared count. I also raise a scope in OnPlatformEvent and around the whole mouse press and tracking. Keying by address only matters because a handler may delete its own window. The destructor then only lowers a count in the map, dropping the entry at zero, and never touches the window. Counts must nest. A test should check that an idle tick run from a loop inside a mouse handler leaves the window's layers alive, and that the count returns to zero afterwards.